The in-process delivery benchmark names each published message from a counter that starts at a fixed value and is shared across calls. Repeated calls, separate runs, or a mailbox that already holds those names can make `link` fail on an existing name and abort the measurement. Published names should be unique per run.

Today `inProcessDeliveries` writes each message to a hidden `.ceiling` file, fsyncs it, links it to a published name, and then unlinks the hidden file. The published name comes from a function-static `long next` that starts at 2000000000 and counts up. That counter is reset on every new process. If a mailbox still holds files from an earlier run, or another process delivers into the same directory, `link` hits an existing name. The code then throws "in-process delivery: File exists" instead of measuring anything.

I'll build a per-call prefix from `getpid()` and the start time's `time_since_epoch().count()`, and append the local `deliveries` count plus ".rcv". This drops the shared static state, and names no longer collide across processes or across calls in one process. Keeping the `.rcv` suffix means whatever picks up published files should still see them the same way, though I should check whether any counting or cleanup code expects purely numeric names. A test should call the function twice against the same mailbox and confirm that both calls succeed and that every delivery produces a distinct file.